When no home folder is known, settings and profile files end up in the current folder, which may belong to anyone. A profile file name containing ".." can also reach outside the game's folder. Failed saves pass silently. Such files should stay in memory only, and a failed save should be reported.

Today getGameDirectory reads HOMEPATH, then HOME, and falls back to "." when neither is set. ReadConfigFile then creates an absent file there. WriteConfigFile keeps the old file whole on failure but tells nobody. The existing unreadable flag is close to what I need but not right: it still reads the file and reports "cannot read". So I give TConfigFile a separate memoryOnly flag. The owner sets it after InitialiseConfigFile and before ReadConfigFile, so that nothing is read, created, written or deleted. Any delete path probably needs a look to honour it.

getGameDirectory returns "" without a home and says so once on stderr. The profile code treats an empty folder, or a ".." segment between either kind of separator, as memory-only. A failed save prints the path and the reason once per file and run, never the contents. Tests should pin down that no file appears without a home, that a ".." name touches nothing, and that a failing save reports exactly once.